The shared GUI test support header still carries a hex-to-bytes helper and several includes that the tests no longer need, now that the panel test stops building packages from hex strings. Trim it so it offers only what tests use, keeping every remaining helper working as before.

Today the header defines `hexBytes`, a thin wrapper over `QByteArray::fromHex`. The panel test built its sample packages with it through `packageWith`, and that test is being rewritten without those rows. Once that happens, nothing I know of calls `hexBytes`, so I drop it rather than keep dead API in a header every GUI test pulls in. I still need to search the other tests for stray callers before deleting it.

The explicit includes of `QByteArray`, `QDir`, `QObject` and `QStringList` go too. `QByteArray`, `QStringList` and `QObject` are still used, by `writeFile` and `TextRecorder`, but probably arrive through `QFile`, `QAction` and `QApplication`. A build will confirm that. `QDir` is not used in the remaining lines. `TextRecorder` becomes a struct that inherits `QObject`. It has no `Q_OBJECT` macro, so no moc is involved, and public access stays the same. A clean compile of every test that includes the header is what pins this down.